The fake camera used in downloader tests cannot send a picture body slowly. A body that arrives a few bytes at a time is never tested, even though a download should fail with a time-out rather than hang. We want the fake camera to be able to trickle chosen pictures at a set rate.

Right now the fake camera's Respond has three ways to finish a body: send it whole, stall after it, or follow it with endless filler. Serve picks the Tail by checking stallIds and endlessIds for the picture id. None of these drips the real body out slowly, so the client's new low-speed rule, minBytesPerSecond averaged over the receive window plus an overall requestMaxMs cap, has nothing to test against. I'm adding a kTrickle tail, chosen through a trickleIds set and paced by trickleBytesPerSecond, which defaults to 4. It goes last in Serve, so it wins over stall or endless for the same id.

The trickle sends one byte at a time and sleeps 1000000/rate microseconds between bytes. I clamp the rate to at least 1 so the division can't be by zero. The loop checks stop_ so shutdown doesn't hang, and it returns as soon as a send fails, since the client has probably hung up on a time-out. Once the whole body has gone out it just returns, with no tail after it. A test should check that a trickled picture fails as 8002 within roughly the receive window and doesn't wait for the whole body.